Running the formatter over the evaluator's threaded-dispatch code wrecks it. The macro block that builds handler table entries and operator code, and the label tables with their macro-expanded code sections in Run and RunInline, get reflowed and realigned. The backslash continuations become misaligned and the hand-laid structure becomes unreadable. We want the formatter to leave those regions exactly as written while it keeps formatting the rest of the file, so routine formatting passes stop churning or degrading this code.

The file relies on GNU computed gotos. QEL_NEXT jumps through (++ip)->handler. A set of macros emits both the label-table entries and the handler bodies for each operator. Run and RunInline each build a static array of label addresses (&&PushVariable, &&PushConstant, &&Return, then the expansions of QEL_UNARY_OPERATORS, QEL_CALLING_UNARY_OPERATORS and so on), then expand QEL_RUNNER_START and the operator code macros. The formatter doesn't understand this layout. It treats the bare macro invocations as statements or expressions and re-indents them. It also realigns the long backslash-continued macro bodies. Every run produces noisy, harmful churn.

I'll fence the regions with clang-format off/on comments instead of changing the global style or turning formatting off for the whole file. That way the normal code around them, such as the Return: tails that write *out and copy values back, keeps being formatted. The first fence opens just before the QEL_NEXT define and closes after the last macro, whose body ends with top = ip->constant and QEL_NEXT. Inside each function, the fence opens before the labels array and closes after the last code-expansion macro. It must close before Return:, so that label and the code after it stay under normal formatting. The comments have no effect on what the compiler builds. The check is simply that running the formatter leaves the fenced regions byte-for-byte unchanged and the file still compiles.